Today the vynapi client library keeps a single hidden client for the whole process. `vyn_api_init`, `vyn_connect`, `vyn_state`, `vyn_disconnect`, `vyn_api_free` and the test hooks all act on global state. An application therefore cannot talk to two devices at once, and each test has to tear down the one global client before the next test can run.

Each caller should own its client and pass it to every call, so that several clients can run side by side, each against its own device. Calls made without a valid client should be refused. The existing tests need to use this per-client form.

This test file drives the library purely through globals. In init, `files->init()` sets up the client from the client files, then `vyn__set_ports` and `vyn_connect("127.0.0.1")` are called, and the test pumps until `vyn_state()` reports online. cleanup calls `vyn_api_free()`. The helpers `pumpFor` and `pumpUntil` take only the event log, so they probably drain events from the one implicit client. Once the library API takes an explicit client handle, none of this compiles, and the file needs updating alongside the library and the shared test helpers.

I'll give the fixture a `vyn_client *client` member, initialised to nullptr. init passes `&client` to `files->init`, which presumably forwards it to `vyn_api_init`, the way the devsim test now calls `vyn_api_init(&m_client, ...)`. After that, every call gets `client` threaded through: `vyn__set_ports(client, …)`, `vyn_connect(client, …)`, `vyn_state(client)` and the pump helpers. cleanup frees that client and resets the pointer to nullptr, so a stale handle can never carry into the next test, and a second free is never made on it. The predicate lambdas passed to `pumpUntil` that call `vyn_state()` used to capture nothing because `vyn_state()` needed nothing. Now they read the member, so they capture `this`.

One alternative the code suggests is keeping a default global client behind the old signatures and adding handle-taking variants. I'd rather not do that. It leaves two ways to do everything, and it keeps the hidden state that stops clients from coexisting.

The edge cases sit in the library, not in this file. A null client must be refused rather than dereferenced, and two clients must not share buffers, timers or the 1 MiB line limit that the overlong-line test exercises. The other files add `nullClientIsRefused`, `clientsSideBySide` and `twoClientsTwoDevices` tests to pin down that refusal and that isolation. In this file I only need the existing assertions to keep holding per client: parse still ends `VYN_STATE_ONLINE`, and the overlong stream still ends in `VYN_STATE_ERROR` with a single -102. The `deliver` helper pumps between segments and waits on the counter sentinel; it must use the same client, or it would wait forever. Beyond this file, the shared helpers (`pumpFor`, `pumpUntil`, a `pumpUntilSettled` that replaces the old `settled` predicate, and `ClientFiles::init`) need the client parameter too.